The test sources are not laid out consistently. Some statements run far past the column width the rest of the code follows. Others are wrapped early, even though they would fit on one line. Short functions and lambdas are sometimes written on one line and sometimes split across several, and include order and brace-initializer indentation differ from file to file. I want the test code brought into one uniform layout at the project's line width. Behaviour, test names and expected strings must stay exactly as they are, so that reviews only show real changes.

In the XML event reader test, two QStringLiteral chains in the recording handler run well past the width used elsewhere. One is in Event_StartElement, which formats name, attributes "a" and "b", and the current line. The other is in Event_EndDocument, which reports "ok" or "error" with line and column. The QStringList of expected events in the document-order test is also packed so that its first row overflows. The problem is only one of formatting. None of this changes what the tests check.

I'm applying one layout rule across the test files rather than hand-tuning each spot, because the other test sources have the same problem and its opposite. They have lines wrapped too early, one-line function bodies, and reordered includes. Only a single consistent rule fixes both directions. For the .arg chains I put each call on its own continuation line, aligned under the leading dot. I regroup the expected list so that each row fits, keeping every entry in the same order. The order of entries is the whole assertion, so I must not drop a string or swap two of them. I must also leave the escaped quotes and the newlines inside the literals untouched.

Since the only edits are whitespace and line breaks, the existing tests are the check. They should compile and pass unchanged, with expected event strings such as "done ok at 5:0" identical. No new test is needed. It is probably worth confirming that the other test files reformatted in the same pass still build after their includes are reordered.